A preset file whose header is cut short is still identified as a preset and sent. The edit-buffer redirect then rewrites bytes in the message after the header, so the preset can land in a stored slot instead of the edit buffer. Such a file should send nothing.

For FileKind::Preset, prepareTransmit calls takeFile and then trusts redirectFirstPresetToEditBuffer on plan.data. That refuses a header it cannot point at the edit buffer. It does not notice a header whose F7 comes early, though. It probably writes at fixed offsets from the header start, so with a short header those writes land in the next message. The result is still a valid-looking stream, but one that overwrites a stored preset. I would rather refuse the file than guess at what a short header meant.

Before takeFile, I look for the header start, F0 00 5E 2A followed by modelId and 0x77. Then I require F7 at the offset the layout gives: 11 bytes on from the start when modelId is below 0x10, and 12 otherwise. If the pattern is missing, that offset is past the end of the data, or the byte there is not F7, I return false. A test should build a 9-byte header that identify still calls a Preset, and expect prepareTransmit to return false.